The profile controls, the tray controller and the connection controller each reach straight into the concrete main window class. That ties them to the window's headers and internals and makes them hard to test in isolation. The profile controls should depend only on the few window services they actually use.

ProfileControls now takes a MousecfgWidget pointer and uses it in several ways. It is the QObject parent, the parent for file dialogs and message boxes, and the path to connection()->stopStatusThread()/startStatusThread() around switchProfile. It also calls pages().gather() when saving the configuration. Because of this the source pulls in connectioncontroller.h, mousecfgwidget.h and pagehost.h. I want a narrow ProfileWindow interface that offers a dialog parent, stop and start for the poller, switchProfile and gatherPages. The constructor will take it by reference, because a null window makes no sense. I keep a pointer member, as before. Since the window no longer has to be a QObject, the parent moves to an explicit QObject* argument that defaults to null.

The callers need to change: the main window must implement ProfileWindow and pass itself as the parent. The tray and connection controllers are getting the same decoupling. A test should use a fake ProfileWindow and check that switchSlot stops the poller, switches, then starts it again. It should also check that saveConfiguration gathers the pages into the copy it exports.